When the editor is started with a file name that is not valid text in the system encoding, the name gets mangled on the way in. The editor then quietly opens nothing, or the wrong file. It should instead show a clear error saying that this file name cannot be represented.

Today main passes application.arguments().mid(1) to SetCommandLine as a QStringList. By then Qt has already decoded the bytes. A name that is not text in the locale has lost its information, so NativeFileName cannot rebuild the real bytes. firstShow then calls CommandLineFileName and FileSizeOnDisk on the mangled name and most likely finds nothing, so the user gets no message. I will add an overload, SetCommandLine, that takes the raw argv bytes. It decodes them with QFile::decodeName and records in m_commandLineNameRepresentable whether the first argument passes NameIsRepresentable. firstShow checks that flag and reports EFOpenError with TFileErrorReason::NameNotRepresentable. I keep the QStringList overload for callers that already have text.

Passing a reason means showFileError has to take the EFileError itself, not a const char*. It then formats the message through FileErrorMessage rather than FileErrorText. The catch blocks in OpenFileByName and writeDocument change with it. The header needs a forward declaration of EFileError. An empty argument list counts as representable, and only the first argument matters, since only it is opened. Tests should check that a non-representable first argument produces that error and opens nothing, and that a good name still opens normally. A PrintTo for QString in the test helpers makes failures readable.